Translations sometimes mark two accelerator letters where the English label marks only one, for example "S_am _uvlačenje" for "A_uto Indentation". The second mark shows up as a stray underscore or ampersand, or it takes a letter that another menu item needs. The value checks should warn about this. They must not flag a mark moved to another letter, one placed after the text as in "打开(_O)", a doubled "&&", entities like "&amp;", or a mark that is simply left out.

Today the value checks cover placeholders, tags, URLs and similar, but none of them count accelerator marks. Some helper code, such as withoutAccelerators and formsOfOneWording, already copes with marks on other letters, but a value that marks two letters passes silently. I will add an Accelerators check with warning severity. ReferenceFacts will record the sign, "&" or "_", but only when the reference marks exactly one letter with it. A reference with "&Save &As" marks two, so no sign is stored and the value "&Speichern &unter" is not flagged. A new acceleratorMarks counts a sign only when a letter or digit follows it. It skips a doubled sign, and for "&" it skips anything that reads like an entity ending in ";". The check warns only when the value has two or more marks, so a missing mark or a mark on a different letter is still accepted. The new check also has to go into allChecks and into the id map in countErrors.

The tests should cover each case. The two-mark case must give the expected message fragment. Moved marks, a trailing "(_O)", "&&" with "&amp;", a reference that itself marks two, and a dropped mark must all give no finding.